Unattended runs of the desktop program can hang or fail. A second start while another instance holds the lock always raises a warning box, even with --screenshot or on the offscreen or minimal Qt platforms, so a scripted run waits forever on a box no one sees. `tovrin --help` and `--version` fail on a machine with no display, because Qt looks for one before the options are read. A --screenshot, with or without --download, can also capture the window before the burner has answered, so the picture does not show the real burner state.

Today `CVerantApp::Run(arguments)` builds a `CLI::App` inline, parses it, and then hands off to `Run(options)`. That function takes the instance lock, and on a second instance it always calls `prompts.Notify(kAlreadyRunningText, ...)`, which is a modal box. The `unattendedRun` flag, derived from a non-empty `options.screenshot`, is computed only after the lock check, so the lock path never consults it. A screenshot run, or any run on a platform that draws nothing, therefore blocks on a box that nothing will click.

I will hoist `unattendedRun` above the lock and derive an `attended` value from it. A run counts as attended only if it is not a screenshot run and either the caller has set an optional `attended_` member to true or, with it left unset, the Qt platform is not "offscreen" or "minimal". When it is not attended, the refusal goes to standard error as "tovrin: " followed by the text and a newline, and the status stays `kExitFailed`. The explicit override matters because the existing test of the box runs offscreen. Without it, that test would lose its box, so the test will call `SetAttended(true)`. I am choosing to ask the platform instead of checking DISPLAY myself, because Qt has already settled on a platform by this point.

For `--help` and `--version`, the options must be answered before `QApplication` is constructed. I will move the CLI setup into a small `CommandLine` struct that owns the `CLI::App`, the `StartOptions` and the source string, with a `Parse` that returns an exit status when parsing ends the run. A free function will scan the arguments, skipping argv[0], for `--help`, `-h` or `--version`. Only when one of them is present does it build a `CommandLine` and parse. Otherwise it returns nothing, so ordinary starts still parse inside `Run`, after Qt is up. Main probably has to call this before creating the application, and I still need to check and wire that in. There is an edge case where one of those words arrives as the value of another option. `Parse` then finishes without ending the run, the function returns nothing, and the normal start continues. That is acceptable.

For the screenshot, the window's link work seems to have become asynchronous: the dialog now pulls in a link worker and a load notifier. So `RunUnattended` must call `WaitForExchanges()` after `EnsureCatalogueLoaded()`, letting the start's probe finish before the picture is taken. It must also wait again after `accept()` when downloading, so the result of the download shows. The presence check for `--download` becomes `Workbench().BurnerPresent()` rather than `Link().Present()`. That is probably because the link is no longer something the window's thread should query directly.

Other parts move with this. `Run(arguments)` now reads the options and source from the `CommandLine`. The "needs --screenshot" checks stay the same.

Tests should pin down three things. First, with the lock held elsewhere, both a screenshot run and a plain run on offscreen return 1, show no box, print exactly the prefixed refusal on standard error, and write no PNG. Second, the attended override still produces the box with the right caption and text. Third, `--help` and `--version` succeed in a child process with DISPLAY and WAYLAND_DISPLAY removed and `QT_QPA_PLATFORM` forced to xcb.